The USB side's serial line, RDM session, found controllers and firmware update live inside the UsbTab window. A test or a command-line program can't search or send without that window. The non-GUI work should be usable on its own, and the window should only drive and display it.

Today UsbTab owns Session, ComPort1, Timer1, CurrentController and openLink directly. The search harness in this file reaches into them as tab.Session.fastSearch before calling USB_SearchClick, and afterwards reads tab.Session.pacing.prescribedMs(). I'm moving the line, session, timers and set/firmware operations into a separate QObject-based link class. UsbTab then holds it through a Link pointer. Every caller that touched the tab's session or port now has to go through tab.Link. That includes this harness, the settings test, the PTY search tests and the firmware-update test, which now spies firmwareFinished on the link instead of the tab.

Here, only the two session accesses change. I keep using the tab for setPortName, searchEnded, USB_SearchClick and VControllers, because the window still exposes those, and the run measures the same thing as before. A test should show that fastSearch set on the link takes effect in the search that the tab starts, and that the prescribed pacing it reads back is still the link's session value.